The check that every drop-down list entry shows whole judges against a width computed by hand, and the window code stretches each open list to match that same guess. The check should measure the list as it really opens, so it reports only text that is actually cut off. The window code should then stop forcing list widths.

Today the list part of CheckComboBox takes the larger of the view's minimumWidth and the combo's width and subtracts twice the view's frameWidth. That only means something because FitTexts sets the view's minimum width from the widest item plus frame, focus-margin and scroll-bar estimates. The check simply agrees with the same arithmetic, so it cannot catch a real shortfall. I want to drop that sizing from FitTexts, since the toolkit probably already sizes open lists to their widest entry. I will update the header comment to match, along with the now unused QAbstractItemView include. Then the check has to measure the real popup.

So the check opens the popup with showPopup, waits with QTest::qWaitFor until the view is visible, and reads the viewport width, which already excludes frame and scroll bar. Then it closes the popup again. This needs the combo to be non-const. An empty or hidden combo returns early. If the popup never opens, the room is zero, so every non-empty entry gets reported instead of silently passing. The loop reuses the texts already gathered for the edit-field check. A test should catch a long entry that actually overflows the opened list.